The message-window slots inside the system-value geometry block (window position, text area width, line length, line count, column and line pitch) lack shared names. Each file defines its own local constants with differing names. These slots should be named once, in one place, so every caller uses the same definitions.

Right now the SystemValue enum only names the whole 184..195 block as kSvWindowGeometry, which is copied at new game. The individual slots inside it are defined elsewhere. The page-relayout code declares kSvColumnPitch = 192 and kSvLinePitch = 193 in an anonymous namespace. The layout-metrics header declares kSvLineLength = 190 and kSvLines = 191 as inline constexprs. Those are two sources for slots of the same block, and if one drifts the other will not follow. I want the enum to be the single source. It should name the window X and Y (184, 185), text area width (188), line length (190), line count (191), column pitch (192) and line pitch (193).

I am renaming kSvLines to kSvLineCount so the name says what the slot holds. That means updating relayout_page and message_layout_metrics. The header's local definitions go away, and it includes system_values.h instead. The pitch constants in the relayout file also go away. kSvWindowX shares 184 with kSvWindowGeometry on purpose, since the block starts with the X slot, and an enum allows the duplicate value. Other users of kSvLines or the old local constants probably exist and still need a look. A small compile-time check could pin the values, for example that kSvLineCount is 191 and kSvLinePitch is 193.